The tag text tests repeat, case by case, how the shared UTF-8 reader treats malformed input: truncated leads, stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and the edges of the well-formed ranges. That duplication means any adjustment to the reader's rules has to be made in two places, and it blurs what the tag tests are actually about. The tag tests should keep only a small set of representative cases showing that bad bytes become U+FFFD without losing the character after them. The detailed reader cases should stay with the common tests.

Today BadInputNeverLeavesHalfCharacters in the tag text tests does two jobs. It checks what the tag conversion itself guarantees: the 0xFEFF mark, stopping at a sequence cut short by the end of the string, and the 126-unit limit that drops a pair that does not fit. It also walks through the decoder's whole replacement policy: a lead byte without continuations ("\xC3" "A", "\xC3\xC3\xB6"), mixed truncations, stray continuations, 0xFF, 0xF5, overlong "\xC0\xAF" and "\xE0\x80\xAF", the encoded surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80", and the boundary characters U+0080, U+D7FF, U+E000 and U+10FFFF written as a pair. That second job belongs to common::DecodeUtf8, which has its own tests.

I want the tag test to keep enough to prove that the conversion passes invalid input through the reader correctly: one U+FFFD per invalid sequence, and the following character kept. I will keep "\xFFx" for a byte that never starts a sequence and "\xED\xA0\x80" for an encoded surrogate, which yields three replacements. I will also keep "\xC3" "A" for a lead without its continuation, "a\x80\x80z" for stray continuations, and "\xF5\x9F\xC3\x98" for a bad lead and a stray continuation followed by a whole two-byte character. The comment will say which cases these are and point to the common tests for the rest. The overlong, past-U+10FFFF and range-edge cases go.

I considered deleting all the replacement cases from the tag test, but then nothing would show that the conversion keeps replacements as single UTF-16 units. I also considered keeping everything, but that is the duplication I want to remove. Before I drop the overlong, out-of-range and boundary cases, I still need to check that the common tests cover each of them, probably in the tests built on the Decode helper. If any is missing there, it should be added there, not kept here.

In the same cleanup, the common tests' Decode helper stops asserting on c.valid. It keeps only the check that each step's length is at least one, and the outputs themselves carry the meaning. The file owner tests also lose the stream test and their <cstdio> include, and their header comment now speaks of the descriptor owner only. The truncation cases and the 126-unit pair case in the tag test stay as they are, because those are the conversion's own behaviour.